The window tests check WM_CREATE twice in separate tests. One test has the procedure refuse creation. Another builds a whole window only to confirm that WM_CREATE carries the creation parameter and the title, and it never destroys that window itself. I want one scenario to cover both facts. A refused creation should still show that WM_CREATE delivered the caller's parameter pointer and the title, and that the refusal then yields no handle, one WM_DESTROY and no findable window. This keeps the suite smaller and confirms that the parameters arrive even on the refusal path.

Right now WindowTest has two tests that both depend on WM_CREATE. CreationRefusedByTheProcedureOrWithBadArguments creates "REFUSING" with an empty title and no creation parameter. Its procedure answers WM_CREATE with -1 and counts WM_DESTROY, and the test expects a zero handle, one destroy and no match from FindWindow. WmCreateCarriesTheCreationParameters creates "CREATED" with a title and a pointer to a local int, reads lpCreateParams and title from the CREATESTRUCT, and returns 0. That window is created successfully, and the test never destroys it, so it outlives the assertions.

I'll fold the parameter check into the refusal case. The refusing window gets the title "The title" and &parameter as its creation parameter. The procedure returns 0 for any message other than WM_CREATE. On WM_CREATE it records lpCreateParams and the title, then returns -1. This also covers something neither test pins down today: the CREATESTRUCT is filled in even when the procedure goes on to refuse creation. I considered keeping the separate test and adding a DestroyWindow call. That would keep both tests, but it also keeps two setups that exercise the same message, and the successful creation path is probably covered by other tests already. I'll place a short comment at the top of the test body saying that WM_CREATE carries the creation parameters and that answering -1 refuses the window, since the test now mixes the two ideas.

One detail in the lambda: the early return has to be written as plat::LRESULT{0}, not a bare 0. The other return is plat::LRESULT{-1}, and the deduced return type must match across both. The title is copied into a std::u16string while the message is being handled. That matters because the CREATESTRUCT's storage is probably only valid during the call.

The test should pin down the received pointer equal to &parameter and the title equal to "The title". It should also keep the existing checks: a zero handle, exactly one WM_DESTROY, and no window found under "REFUSING". The bad-argument checks later in the same test stay as they are.